The temporary contacts page depends on the whole main-window hub. It takes the hub in its constructor, builds and owns its own copy of the call-list logic, and reads the import dialog's last column letters straight out of the hub's ini file. That ties a single page to everything the hub does, which makes the page hard to build or test on its own. The page should depend only on the narrow call-list interface it actually uses and get everything through it.

Today CCPageContactsTemporary keeps a CMainWndUI& hub_ and a std::unique_ptr<TempContacts> logic_ that it makes from the hub in its initializer list. It uses the hub directly in only one place. OpenImport reads the "selection_tempcontacts" section of hub_.Ini() for key_name, key_phone and key_remark and seeds CImportExcel with them. Everything else already goes through logic_: ticking, adding, sending, SetView and LoadSaved. The same decoupling is happening on the other pages and dialogs, such as the records page, the menu, the login dialog and the settings base. Each of them now takes narrow hosts instead of the hub, except the settings base, which takes no host at all.

So the constructor should take a CallListHost& and hold it by reference. The page stops owning the logic, and the object behind the interface must outlive the page. That is probably fine because the hub owns it, but it needs a look. The destructor still calls SetView(nullptr), which now matters more because the host lives on after the page is gone. The remembered letters come from the host as a LastLetters() value with name, number and remark, so the ini key names leave the page. I also remove the includes for main_window.h and QFileInfo. TempContactModel has to accept a const CallListHost&, and the page implements CallListHost::View in place of TempContacts::View. Logic() now returns the reference.

A test can drive the page with a fake CallListHost. It should pin three things: constructing the page calls SetView(this) and then LoadSaved(); destroying it clears the view; and opening the import dialog fills it with the fake's LastLetters, still only one dialog at a time.